Menus and combo-box drop-down lists are windows of their own. Because of that, the helpers that collect a window's objects and widgets leave out the popups that drop from that window. Anything that walks a window's widgets, such as retranslation or the editing lock, can then miss menus and drop-downs. Popups should count as part of the window they drop from.

Today owningWindow walks up the parents to the first widget and returns that widget's window(). A QMenu or a combo's drop-down view is a top-level window of type Qt::Popup, so window() returns the popup itself. windowWidgets has the same blind spot because it compares w->window() to the target window. So a menu parented to the main window, and everything inside it, is treated as belonging to some other window. I could special-case QMenu and QComboBox views by class, but checking windowType() == Qt::Popup covers every dropdown kind. When the window is a popup that has a parentWidget, I keep walking from that popup, which also handles submenus nested in menus.

A popup with no parent widget still counts as its own window, because there is nothing to attach it to. windowWidgets should go through owningWindow so that both helpers agree. A test should check that a menu item, and a combo's item view under the main window, appear in that window's widget list.